Upstream connections dialled to a literal IP address do not get the direct non-blocking I/O that other sockets get. The relay also has no test showing that it survives a fast sender and a slow reader without losing or reordering bytes. Both paths should behave the same, and a heavy one-way transfer should arrive intact before a reply still gets through.

Today `prefer_direct_io` sets `non_blocking(true)` every time it is called and throws the error away. `read_some` tries a synchronous read when the socket is non-blocking and only falls back to `async_read_some` on `would_block`. The literal-address branch of `connect_upstream` hands an unopened socket straight to `async_connect`, so that socket is never put into the mode the direct path relies on. I add `make_non_blocking`, which changes the mode only when it is not already set and returns the error for callers that care. `prefer_direct_io` becomes a thin wrapper that discards it. In `connect_upstream` I open the socket explicitly, return `unexpected` if `open` fails, and set the mode before connecting, so the connect needs no mode change of its own. `read_some` no longer lives in this file, so its callers still need a look.

Several files each define their own `as_tuple`, so I move it into one shared header and include that instead. The relay test should pin backpressure. It sends 32 MiB of a pattern that repeats every 251 bytes (i % 251) from a separate thread while the reader starts 200 ms late. It compares the whole buffer, not just its length, then checks that a reply still flows back the other way.